The per-frame extra game step runs before the status line's timeout is handled, and it still runs in a frame where the client has failed and the main window is being destroyed. It should run after the status timeout, and only while the link is ready and the client keeps going.

Today RunFrame calls gGame->ExtraFrameStep inside the gLinkReady block. That call comes right after the client and server runs and the restore-window check. It also comes before the clientResult < 0 check that destroys gMainWindow, and before StatusMsgTimeout. So the hook can act on a frame whose client has just failed. It also sees the status line before that frame's timeout has been applied. I want the hook to run last, after StatusMsgTimeout and just before the screen flush, and only when the link is ready and clientResult is not negative.

To do that I hoist clientResult out of the block and start it at 0. Then the later condition can read it when the link is not ready, though gLinkReady already guards that case. I leave the DestroyWindow call where it is and check the result again instead of restructuring the block.

The comment on ExtraFrameStep in GameDefinition has to say the new ordering and the condition. A test should pin down three things: the hook runs after the status timeout, it is skipped when ClientRun returns a negative value, and it is skipped when the link is not ready.